When a message box closes, the app already makes the window that was active before it active again. That way the field the message is about gets the keyboard back. Dialogs and other windows of the program do not get this. If a clerk closes such a window by keyboard, the desktop may hand activation to nothing, or to the wrong window, and the keyboard is lost. It should land back on the window the dialog was opened from, and on the list there. The same should happen when one dialog closes as the next opens, or when a menu item opens a window while the menu is closing. Keyboard-only work depends on this.

Today the event filter's Show handling reacts only to QMessageBox. It widens the box for its title and records QApplication::activeWindow() in m_activeBefore, keyed by the box. On Hide it takes that entry back and, on the next event loop turn, reactivates the stored window. Any other top-level window of ours gets no such care. So after a dialog or help window closes, activation is left to the window system. That is what the test driving every menu window by keys alone will trip over.

I will widen the condition to any window of the program itself: a widget that is a window with type Qt::Window or Qt::Dialog. That excludes pop-up menus, tool tips and plain child widgets. The title widening stays limited to message boxes.

The harder part is finding "before" when nothing is active at Show time. Two cases give that: a dialog closing just as the next opens, and a menu closing as its item opens a window. I fall back in order. First, the window of the new window's parent widget. Failing that, a remembered last-active own window, kept in a new m_lastActive QPointer that I update on WindowActivate for own windows. I need QPointer so a deleted window reads as null.

On Hide I key off m_activeBefore.contains(watched) rather than the type. Some windows may be stacked over the one closing. Their stored "before" should now point to its predecessor, so I rewrite those entries. I also move m_lastActive back if it was the closing window. The deferred reactivation itself stays as it is.

The header needs m_lastActive, and its comment should describe the wider scope. Probably the help viewer needs Escape to close it, so it can be driven the same way. The test should open each menu window by keys, end it with Escape or Enter, and check that the main window is active again with its list focused.